Any edit to the list of custom sources currently throws away everything read from all of them and reads them again from the start. That includes saving a source through the API, removing one, or having automatic discovery add some. For large usage files this wastes work and briefly empties the data. Saving or adding should keep all existing records and offsets. Removing should drop only the removed source's data and carry the rest over to their new agent ids.

Today, handle_api_custom_save calls state::reset_custom_data after writing the file, and so does the discovery loop whenever discovery added sources. That function purges every custom record and offset. The reason is that an agent id is 10 plus the position of the first entry with a given id. Yet adding or replacing in place moves no position, and discovered sources go after the existing ones, so in those cases nothing needs resetting at all. The save handler no longer needs state, and neither the discovery loop nor discover_custom_sources needs AppState. Only removal shifts the later positions. For that I'll compute a map from old agent ids to new ones, or to none when a source is gone or has no 8-bit id left. I'll then move the data in one store transaction, followed by the record list and the offset map.

Ordering matters here. The remove handler must take pass_mutex before saving the file and hold it until the move finishes, so that no ingest pass reads under the new ids while the old data still sits under the old ones. If the store fails, nothing should change and the error should be returned. Tests should check several things. A removal in the middle shifts the later sources' data down. A duplicate id maps only by its first entry. Disabled entries still count toward positions. A save or discovery add leaves every stored record intact.